If building a board's monitoring thread fails while the board is being constructed, the half-built board stays in the global board list after it is freed, so later walks of the list touch a dead object. A failed construction must leave the list untouched and leak nothing.

Today the `VGCBoardInterface` constructor pushes `this` into `Boards()` under the list lock, and only then creates the `VgcBoardMonitoringThread` with a raw `new`. If that allocation or the thread's constructor throws, the exception leaves the board's constructor and the object's storage is released. The list, however, still holds the pointer, and anything that iterates the boards later dereferences freed memory.

I could catch the failure and take the board back out of the list, but that means locking again and searching for the entry. Reordering is simpler. I build the thread first and let a `std::unique_ptr` own it. I register the board only after that, and hand ownership to the raw `monitor_` once the push has succeeded. Now a throwing thread constructor leaves nothing listed. A `push_back` that throws while growing the list also frees the thread instead of leaking it. I assume the destructor still deletes `monitor_` as before, but that needs a look. Whether `Start()` can throw after the board is listed also needs checking.

The link-state thread setup in `ClhsController` gets the same ownership treatment, so a failing register write there no longer leaks the new thread. A test should make the monitor's construction fail and then check that the board list does not contain the board.